The test helper that writes raw byte fixtures to disk goes through a C++ file stream, and on some toolchains this is probably unreliable or awkward to build. It should write the exact bytes with plain C stdio, truncating any existing file, so fixture setup works the same everywhere.

Today WriteBytes opens a std::ofstream on the std::filesystem::path in binary truncating mode and writes the buffer through a reinterpret_cast to char with a streamsize count. The flush and close happen implicitly when the stream is destroyed, and an open failure is silently ignored. My reading is that the stream-on-path route is the weak point on some standard libraries, so I replace it with C stdio: fopen on path.string() in "wb", which truncates like before, then fwrite of bytes.size() single-byte elements and an explicit fclose. That needs the cstdio include. ReadBytes stays as it is.

A few edge cases matter. If fopen returns nullptr, I return early, which keeps the old quiet-failure behaviour. An empty buffer makes fwrite write nothing, and the file still ends up created and empty. Going through path.string() can probably lose non-ASCII characters on Windows, but the fixture paths are likely plain temp names, which I still want to confirm. A test should round-trip through ReadBytes for a patterned buffer, an empty buffer, and an overwrite of a longer file with a shorter one to pin down truncation.